When a process won't give its image's full path and we only have its listed name (say "app.exe"), the program's folder is unknown. The report still flags that process's modules as loaded from outside the program and system folders. That claim can't be checked, so it is misleading. Such processes should mark no module as outside.

In fill_process_modules, the program folder comes from the image path. For a bare name like "app.exe" it ends up empty. The folder-copy lookup already checks for this: it runs only when program_folder is not empty. The outside flag has no such check. It is set whenever the upper-cased path lies under neither program_folder nor system_folder. With an empty program folder, lies_under probably never matches, so every module outside the Windows folder gets called outside. The flag is meant to describe modules relative to the program's folder, so it should only be set when that folder is known.

The smallest fix is to add the same non-empty test to the outside condition, matching the existing guard. I could instead fall back to some other folder, but nothing trustworthy is available to fall back on. The test should run the existing image with image_path set to a bare name. It should then check that no module comes back with outside set or with a folder copy.